The launcher should refuse a catalog that is older than the last one it has accepted. Today that is not possible, because a signed catalog says nothing about when it was signed. A correctly signed but outdated katalog.json looks as valid as the current one. Both ways of producing a catalog with the publishing tool need to write the signing time into it, in UTC seconds since 1970, and the signature must cover that time. These are `oskan-yayinla imzala` on a katalog.json and `oskan-yayinla yayinla`. The usage text should tell maintainers this happens.

Right now `imzala_komutu` reads each document and writes `BELGE.sig` over exactly the bytes it read, whatever the document is. On the publishing path, `yayinla` builds the catalog object through `katalogu_guncelle`, serialises it with `json_duzenli` and signs it. Neither path puts a time into the catalog. So the launcher has nothing to compare when it wants to know whether a catalog is newer than the one it last trusted. The time has to live inside the signed bytes. A separate unsigned field or file would prove nothing about the catalog it sits next to.

I'll put the stamping in one small shared unit, `katalog_damgasi`, so both commands write the field the same way. `yayinla` already holds a JSON object, so there I only need to set the time on it before serialising (`yayin_zamani_koy`). `imzala` gets raw bytes, so it needs a variant that parses, stamps and reserialises (`katalogu_damgala`) and can fail on malformed input. The obvious alternative is to keep `imzala` byte-exact and let maintainers edit the time in by hand. That would be easy to forget and would leave the two commands inconsistent. Stamping inside the signer also means the signature always covers a fresh time.

In `imzala` only a file whose final path component is `katalog.json` gets the stamp. Manifests and anything else are still signed unchanged. Because the stamped bytes differ from what is on disk, I must write them back before producing the `.sig`. Otherwise the file and its signature disagree. I'll use `atomik_yaz` so an interrupted write can't leave a half-written catalog. The order matters for failures: if parsing or the write-back fails, I return the error before any `.sig` is written. An existing time in the catalog is probably just overwritten. I should confirm the helper does that rather than rejecting it. Two signings within the same second give the same value, so the launcher's comparison needs a look to see whether an equal time counts as older. The usage text for both subcommands needs to mention the stamp.

Tests should pin several things. After `imzala`, katalog.json on disk contains the time field, and its `.sig` verifies against exactly those bytes. A file with any other name is left byte-for-byte as it was. An unparseable katalog.json makes the command fail without creating a `.sig`. The catalog written by `yayinla` carries the field too, and its signature verifies.